The editable note field is still called platform::RichEdit and lives in RichEdit.h. The name suggests a generic platform wrapper, but the class is the application's own note field control. Rename it so the code says what it is and where it belongs, and keep every caller working.

In this file, RenamePage looks up the title heading of a page as a platform::RichEdit. It replaces the heading's first line when that line is empty or a single space. ClearPage walks the fields of the current page, fetches each one with the same type, and blanks the first line of those whose names start with "de". Nothing in that behaviour is wrong. The only problem is the name: the class sits in the platform namespace as if it were a thin OS wrapper, yet it carries note-specific behaviour such as firstLine, replaceFirstLine and rowAt.

I'm doing a pure rename to controls::NoteField with the header NoteField.h, not a typedef alias. An alias would leave two names for one widget. Every include, forward declaration, member, findChild lookup and test helper has to change in the same step. That includes the nested Row and CaretLines types, the Preview member of the print dialog, and ChangeSaveTest's parameter. The findChild calls that find the "Preview" object by type need particular care. The existing tests on page renaming, clearing and print preview should pass with their type names changed, and they are enough to pin this down.